The sidebar source file breaks the project's formatting rules. The stylesheet string for the group caption label runs past the line-length limit, and the continuation of the ternary in `AddItem` is off by one column. Tidy both so the file passes the formatter check and diffs stay clean.

Nothing here changes behaviour. The `kStyle` literal holds a `QLabel#SideBarGroup` rule, and its first line is too long for the column limit. C++ joins adjacent string literals, so I can break before "font-size: 8pt;" and the stylesheet Qt receives stays byte-for-byte the same. I need to keep the trailing space after "#c0c0c0;" so the rule text stays the same. In `AddItem`, the `: groups_[group].items.back()` continuation sits one column right of the `?` branch above it. Moving it back one column lines it up the way the formatter expects.

I could reflow the whole `kStyle` block differently, but that would touch lines that already pass. I'd rather keep the churn small. No new test is needed. The formatter check itself pins this down, and existing sidebar tests should still pass, since the stylesheet text and insertion order are unchanged.